At start-up the daemon reads its board state journal, and that read trusts the file too much. If the journal's first line is damaged, the board states in the records after it should still be restored, and the start should rewrite the journal whole. A path that holds a FIFO, a device or an absurdly large file should stop the start with an error and not be read. Records that pass their checksum but hold out-of-range or wrongly typed fields, or a key written twice, should be skipped. On a small or nearly full file system the journal should still work, without its reserve.

Today `LoadedStates` reports the records taken, the records skipped and whether the old state file was used. It has no way to say that the journal's header line failed its checksum. The parsing side also trusts too much. A board number read as `unsigned` lets 4294967303 or 7.9 stand in for board 7. Times and `off_at` entries are taken without checking their type. Nothing limits what kind of file at the path gets read, or how large it is. I want `loadStates` to keep reading past a damaged header, judge each record on its own checksum, and report `damagedHeader` so the boards code can write the journal anew at start-up. The boards test flips one bit in the header and checks that the states come back and that the rewritten file no longer reports the damage.

For the size limit I don't want a number picked at random. A state file of this daemon holds at most a header, one record per board and the reserve. So I define `MaxRecordSize` as 512, since a record with every output carrying a deadline stays under 300 bytes, and I set `MaxStateFileSize` to `DefaultReserve + (LastBoard + 1) * MaxRecordSize`. That bound only holds if the reserve never grows beyond the default, so a larger reserve passed in is cut down to `DefaultReserve`, and the comment says so. The old whole-file JSON format is smaller than this, so the same limit covers it. A file that is not regular, or is larger than the limit, throws `std::runtime_error` before anything is read, and the comment on `loadStates` has to state this.

Two journal cases remain. First, `compact()` on a file system with no room for the reserve should still write the records alone. Every later record then compacts, which is slower but leaves nothing lost. Second, the start path needs a journal that is not open yet but knows its path, so the first `record()` compacts it. That becomes `StateJournal::closed`. It is probably what the start uses after a damaged header.

The tests need to pin down each rejected field shape. That covers oversized, negative, fractional and quoted board numbers, boards 0 and 33, duplicate keys at the top level and inside `off_at`, impossible or non-string times, a non-object `off_at`, and a boolean output value. Each one must leave the earlier state standing and be counted as one record taken and one skipped.